Dates on the score card screen ignore the date format the user has chosen. The date box's mask, the default "today" text, and the check on a date picked from the calendar should all follow that one configured format, just as the game list, handicap reports and printed cards do. Otherwise a user whose format differs from the default sees, types and picks dates in a layout that doesn't match.

Today frmScoreCard::Form_Load calls SetDateFormat on mskDate and fills it with FormatLocalDate(Today()), with no format passed. cmdCalendar_Click seeds ctx_.sCalDate the same way and checks the calendar's result with ParseLocalDate alone. So all three depend on whatever default those helpers use, not on the user's setting. The date helpers are being changed to take the format explicitly, and the other date screens pass ctx_.sDateFormat. This form has to do the same at all four calls. I could keep a format-less overload that reads the setting from somewhere global, but passing the context's format keeps each form's dependency visible and matches how frmGameList and frmHandicap are handled.

Mask, default text and parse must all use the same format. If they don't, a date the calendar returns would fail ParseLocalDate and be silently dropped, leaving the box unchanged. The blank check still compares against the literal "__/__/____". That only matches an empty mask of that exact shape, so it probably needs a look for formats whose mask differs. A test should set a non-default format, load the form, and expect mskDate to show today in that format. A second test should run the calendar and confirm the chosen date lands in the box.